The main window's mode bookkeeping drifts from what the window system shows. A system minimise is allowed or refused, but the engine's idea of the mode never learns of it. Maximise and restore each use their own ad hoc path. The engine also tries to infer state from every position change, while a change of display resolution gets no handling. The engine should follow minimise, maximise and restore of the main window as one consistent set of mode changes and re-place the window when the display changes. Scripts and layout depend on knowing whether the game is maximised.

Today HandleSysCommand treats the three sizing commands differently. SC_MINIMIZE records the request and returns whether minimising is allowed, and nothing else learns of it. SC_MAXIMIZE reads the normal frame position on the window thread and posts BeginMaximisedWindowMode with it. SC_RESTORE asks whether the window is minimised and posts PrepareLeaveMaximisedWindowMode. Neither checks record->index, so a secondary window could drive main-window logic. Separately, every WM_WINDOWPOSCHANGED on the main window posts HandleWindowPosChanged, which tries to reconstruct the mode from geometry after the fact.

I want the main window's mode to be a single state, driven by discrete events, with the maximised flag read through it (gScreenGeometry.mode.Maximised() instead of a bare maximised field). Each allowed sizing command becomes one event posted to the frame thread: minimise, maximise, restore. All three go through one small helper that only acts for the main window. Restore then no longer has to guess from IsPlatformWindowMinimized, because the mode already knows whether it came from minimised or maximised. Maximise no longer has to snapshot the frame position here, since whatever position the mode needs should be captured where the transition is handled. I prefer this to extending the two existing helpers with a third for minimise, because the pairwise functions are exactly what let the states disagree. A refused minimise or maximise must still return 0 and post nothing.

Position-change messages go away as a mode source. They fire for ordinary moves and for our own resizes, so inferring mode from them is fragile. What they probably covered usefully is a display-resolution change, so I handle WM_DISPLAYCHANGE for the main window explicitly instead. I still need to check that HandleDisplayChange exists with that meaning and that nothing else relied on the position-change hook.

Tests already read gScreenGeometry.maximised, so they switch to the mode accessor. They should pin down a few things. The script's maximise and restore still settle with the right flag and the original frame place. Minimise followed by restore returns to the previous mode. Full screen entered from maximised still comes back to windowed limits. Probably they should also check that a window returning to the game size after a display change sits centred on the work area.